Finding keyword ideas spends more time than it should in the step that records occurrences. Each occurrence is counted in two places: videos, views and sources on the thread that makes the occurrences, and the idea's forms on a second thread that follows a few hundred rows behind, in a separate per-idea table. The recording thread is the slow path and carries counting it does not need to do, and every occurrence costs two scattered memory touches. The counting should happen once, in one place, off the recording path, with identical results.

Today `Record` takes three callbacks. After each row's occurrences are made, it calls `fetch` on every idea of the row to prefetch its `IdeaFigures`, then `occurred` on each, which grows `figures` by one when the idea is new, sets the tag/title bit in `sources`, and bumps `videos` and `views` once per video using `lastVideo`. Separately, the worker thread that waits on `recordedRows` walks the same occurrences again. It prefetches or grows `bestForms`, an array of `Tally` indexed by idea, and counts the first form in place and the other forms in `otherForms` through `otherIndex`. So every occurrence is read twice, and two idea-sized arrays are touched at random, one on each thread.

The recording thread is the one everything else waits on, so counting there lengthens the critical path. The following thread already visits each occurrence by idea and video, in the same byVideo order. It can do the video, view and source counting in the same pass and on the same cache line if the form tally lives inside `IdeaFigures`. I will hoist the `Tally` struct out as `FormTally`, embed one as `IdeaFigures::form`, and drop `bestForms` entirely. The follower's prefetch-or-grow loop then works on `figures`, and its counting loop does what `occurred` did before the form work. `videoViews[video]` can be read once per row instead of each time an idea meets a new video. `Record` loses `fetch` and `occurred` and keeps only `recorded`, and its comment should stop promising per-occurrence callbacks.

I considered the opposite move: keep counting in `occurred` and fold the forms in there too. That would put even more on the recording thread, and `Record` would need to hand over forms as well. Moving everything to the follower keeps `Record` about making occurrences and nothing else.

The growth rule changes. `occurred` relied on ideas being numbered as first met and used `emplace_back` when `ideaNumber == figures.size()`. The follower instead uses `resize(idea + 1)`, as it already did for `bestForms`. That covers several new ideas in one row, since the prefetch loop runs over the whole row before counting. `figures.reserve(index.NodeCount())` is kept, so the array should not move while the follower writes it. Ownership changes as well: `figures` is now written by the follower thread rather than the recording one. I still need to check that the other part running beside it, the one handling keyword lines and the rows by keyword, does not read `figures` before the follower finishes. The later readers of `figures` probably run after the join, but that needs confirming. `FormTally::lastVideo` and `IdeaFigures::lastVideo` stay separate counters, so form counting per video is unaffected. `sources` is still OR-ed on every occurrence, not once per video.

The other places that read `bestForms` need updating. The pass that weighs `otherForms` against the best form, inside `part == 1`, now reads `figures[idea].form`. Building the result now reads `idea.form.form` for `AppendFormText`. The comment on `IdeaFigures` should say it holds what counting, ranking and showing need. The one on the form field should say it holds the first form met until the other forms are weighed, and after that the form most videos use.

A test should show that `FindKeywordIdeas` output is unchanged. It should cover an idea appearing in several rows of one video, where videos and views are counted once. It should cover an idea found both as a tag and in a title, where sources has both bits. It should cover an idea with several forms whose winner is not the first form met, including a tie on video count. It should also cover a row introducing several new ideas at once, and input large enough to span more than one `recorded` batch.